The archive tests' helper header carries its own copies of general test utilities: a self-cleaning temporary folder, a runner for the rvfgen generator, whole-file byte reading and writing, and little-endian 32-bit get/put. Other test files keep near-identical copies, differing in small ways such as folder naming, permission handling and function names. That duplication drifts, and a fix in one copy never reaches the others. The test helpers should come from one shared place that every test uses. The archive header should keep only what is truly archive-specific: record-field offsets for patching fixtures and the recording hours.

Right now the archive test header defines a TempDir class built on mkdtemp under the system temporary folder with a fixed "rvf-archive-XXXXXX" pattern. It also has RvfgenPath and RunRvfgen, which popen the generator, gather its stdout, strip trailing newlines and return "" on a nonzero status. ReadBytes and WriteBytes move whole files as byte vectors, and GetU32 and PutU32 do little-endian access. The walk-findings test, the faults test and the frame-decoder test each hand-roll some of the same things. Examples are a U32 or U32At reader, ReadText, a Bin path helper, a TempDir that chmods to 0755 and restores folder permissions before removal, and an Rvfgen wrapper that goes through avitest::RunCommand.

I'm moving these into shared support headers under tests/support: Files.h for byte and text I/O and the U32 helpers, TempDir.h for the scratch folder, and Recordings.h for writing recordings and running rvfgen. Every test includes those instead. In this header I could delete the definitions and change every call site. I'd rather re-export with using declarations for GetU32, PutU32, ReadFile, RunRvfgen, TempDir and WriteFile inside rvftest. That way the archive tests keep using unqualified names and the change stays small. The names change, though. ReadBytes and WriteBytes become ReadFile and WriteFile, so callers of the old names need updating. I also need to check that nothing still calls RvfgenPath, which has no re-export. The Hour helper and the RecordFormat offsets stay here, and the header comment should say that.

The edge cases come from how the copies differ. The shared TempDir takes a name prefix, as in m_dir{"rvf-findings"}, so each test's folders stay recognisable. I still need to decide whether this header's callers pass a prefix or rely on a default. The faults test's copy chmods to 0755 and restores owner permissions before remove_all. The shared version has to keep that behaviour, or the faults test's read-only folders will leak and its unprivileged child won't reach the recordings. RunRvfgen here returns "" on failure and can report the status. Callers of the shared one probably rely on the same contract, and I should confirm that. WriteFile should report success so callers can wrap it in ASSERT_TRUE, as WalkFindings::Save will.

Beyond this header, the walk-findings fixture drops its mkdtemp/TearDown pair. It builds its six frames through a shared recording writer and asserts that the returned path is Camera3/20240315/2024031514_03.rvf, which pins the layout the old code built by hand. The faults test takes BuildProgram, ReadText and an AVI parser from support. The decoder test's TempArchive loses its own folder management.

For tests, I'm relying on the existing suites. They should pass unchanged, since they now run through the shared helpers. The walk-findings path assertion guards the recording layout. The faults test's cleanup of read-only folders is the behaviour most at risk and is worth checking.